When a store ends (LSTORE goes false), the device is returned from mode 4 to use mode only if the store window is still open. If the operator closed that window through the window manager, the device stays in mode 4 after an erase. A store this session started should always end in use mode, whatever became of its window.

In ZEPH350_d1LSTOREchange, the handler clears the store button. It then resets LMODE from 4 to 0 only inside the branch where the store window st exists and is visible, and closes the window in that same branch. So resetting the mode depends on the window still being shown. An operator who dismisses the window through the window manager while the store runs leaves the device in mode 4. The handler already keeps storeRunning_ to tell a store this session saw begin apart from the register dump sent after every connection, which also reports LSTORE false.

I separate the two actions. The window is closed if it is visible. The mode is reset whenever storeRunning_ is set and LMODE is 4, so a fresh connection's dump never changes the mode. The mode is still read after the reset for the measurement that follows, so this needs a look to confirm it should see 0. A test should close the store window mid-store, then drop LSTORE and check that LMODE becomes 0. It should also check that LSTORE false from a connection dump leaves mode 4 alone.